Several threaded firmware-transfer UI tests wait a fixed wall-clock slice with pumpFor(0.2) or pumpFor(0.3) and then assert or take a screenshot. This is fragile. On a slow or loaded machine the slice can run out before the windows catch up with the connection, or before the connect timer has ticked enough times for "nothing more happened" to mean anything. The tests then flake, or pass without checking what they claim to check. Each of these waits should end on the condition it is really waiting for, and fail clearly when that condition never arrives.

Right now each of these tests leans on pumpFor with a fixed duration. In the cable-pulled test, the comment claims 0.3 s equals about twelve seconds of connection clock and fifteen connect-timer ticks. That only holds if the event loop actually runs the timer at the expected rate, so on a busy machine the "no further abandon" check could pass after almost no ticks. The stopped-application screenshot waits 0.2 s. The per-family tools test waits 0.2 s before checking button visibility. The fixture helper waits 0.3 s after the panel shows. All of them assume the UI settles within a guessed time.

The cause is measuring time instead of events. For the abandoned-connection check, what matters is that the connect timer has fired enough times, so I want to count its ticks directly. A small test-support helper that attaches to window_->connectTimer() and counts timeouts is the way to do that. Then I wait until it reaches 15, with a generous cap of 10 passed to waitFor. I could raise the pumpFor duration instead, but that only shifts the guess and slows every run. The comment needs to describe ticks first and seconds second, and the seconds figure becomes approximate. For the screenshot and fixture cases, settle() is the natural condition: wait until pending work drains. I assert on it so a UI that never catches up fails loudly. In the fixture I add a message to say that. For the tools test, the real condition is that the diagnostics form is visible and its ToolBar enabled. I won't assert that wait, because the EXPECTs that follow already report the mismatch per family.

I still need to write the tick-counting helper in the tests' qt support folder and include it here. The window probably has to expose connectTimer() if it doesn't already. settle() presumably exists on the fixture, but that needs a check. The edge cases are the counter being created only after the abandon count is taken, which is fine, and the timer being stopped entirely. In that case waitFor returns false and the test fails instead of silently passing.

The tests should pin down that the abandon trace count stays unchanged across at least fifteen real connect-timer ticks. The screenshots should be taken only after the UI has settled, and family-specific tool visibility should be checked once the toolbar is live.